There is no way to say what a build to buy must meet: worst-case bands, a yield bound in failures per million, or a lowest Cpk. There is also no way to let R1, R2 and R3 each be of their own priced grade. These should be settings like the others, usable from the command line, the JSON and the window.

The settings table drives every front end, and the helpers in this file dispatch on SettingKind: CopySetting copies a row from one AnalysisSettings into another, and SettingText renders a row as text. Criterion, maxFailPpm and minCpk fit the existing Choice and Number kinds. The mix-grades switch is a plain bool, though, and no kind holds a bool. So I am adding a Flag kind whose row carries a member pointer to the bool. CopySetting assigns through that pointer, and SettingText gives "yes" or "no". That way the default text and the JSON can probably go through the text path as they do for the other kinds. Forcing the bool into a two-name Choice would be awkward on the command line, where a flag and its "--no-" twin read better.

Two small helpers belong here. CriterionOf gathers criterion, maxFailPpm and minCpk into the CriterionSettings that calc_core expects. NegatedFlag derives "--no-mix-grades" by taking the row's flag after its leading two dashes. The command-line reader still needs to treat the off flag as setting the row. Tests should check that copying carries the bool over, that the text reads "yes" and "no", and that the negated flag name comes out right.